Several lines in the test support code run well past the column limit the rest of the codebase is formatted to. Among them are the long JSON accessor chains in ScriptedTransport::Sent and the AppContext construction in TestApp. They should be wrapped to match, so the formatter reports nothing on this file and reviews stop tripping over long lines.

Today ScriptedTransport::Sent::apiName and rawBody each build the QJsonDocument, take the object, look up a key and convert the result, all in one long expression on a single line. The TestApp constructor also puts the shell::Platform initializer and the gateway::GatewayConfig with its two QUrl arguments on lines that are too long. The same kind of wrapping is going on in the gateway client, the UI harness, LiveContext and AppRuntime, so this looks like one formatting sweep across the project.

The only thing that should differ is layout. In the accessor chains I break before each dot instead of introducing locals, because locals would change how the code reads rather than just how it is laid out. The Platform list has to keep its members in the same order, since AppContext probably depends on that order, and GatewayConfig keeps gateway first and version second. No test needs to pin down new behaviour. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.